Rows in a table that loading cannot keep are reported in the load notes: a key that is not a whole number, a key beyond the table's rows, or a repeated key. Migrating an older file does not apply the same rules, and it does not report such rows the same way. Also, when a newer file has a column that this version's template lacks, the file loads without complaint, and the problem only shows when the user tries to save. Both paths should judge and describe left-out rows identically, and such a file should be refused when it is opened.

Today ReadValues in this file does all the row-key work inline. For each row it reads the key with WholeKey, so 3.0 or '3' counts as row 3. It then checks that the key is between 1 and the slot count, and it marks the slot in taken so that a later row with the same key is dropped and the first stored row wins. When a row is refused and notes are given, the same loop builds a reason. The reasons are "its … is not a whole number", "the table holds N rows" and "an earlier row has the same …". The loop passes that reason to notes->AddRow along with the row's values. Nothing outside this loop can reuse those rules or that wording.

The migrator needs both. It already copies groups of rows and should also note the rows it leaves out, through something like NoteRowsLeftOut. A second copy of the range, duplicate and whole-number rules there would drift from the loader's copy. The user would then see one file judged two ways. So I am moving the logic into two functions declared in the header. TakeRowSlot returns the zero-based slot and marks it taken, or returns nothing. UnkeptRowText gives "<table> row <key> is not kept (<why>)" for a refused row. The slot count comes from taken.size() rather than a separate argument, so the two cannot disagree. The key name in the reason becomes table + "_id". That is probably what the loop's key variable held, but I want to confirm it so the wording stays the same. The NULL key is still shown as "NULL", and the note's row label keeps the table#key form.

UnkeptRowText decides its reason again from the row, not from a value that TakeRowSlot returns. It has to be called after TakeRowSlot has refused the row. A duplicate is then recognised because its key is whole and in range, which is only possible when the slot was already taken. The check order matters: first not a whole number, then out of range, then duplicate. A key of 0, a negative key or a key past the end all give the "holds N rows" reason.

The second need is the save. A save starts from this version's template. A column that a newer file carries but the dictionary does not know has nowhere to go, and today that only fails at save time. After ReadValues, when a directory is given, I check each pending table and column with dictionary.GetColumnId. If it is negative, I throw FileDataError with a message naming the table and column. Doing this at load time means the user never edits a document with a column that a save has nowhere to put. I am guarding on directory because the check is tied to the load that feeds an editable document. A load without a directory keeps today's behaviour, and I still need to confirm which callers rely on that. The header also needs optional, vector and a forward declaration of CSqlStatement.

Tests should cover several cases. A REAL or TEXT key names the same slot as an integer key. Keys 0 and slots+1 are refused with the "holds N rows" text. A repeated key keeps the first row and notes the second with the "earlier row" text. A NULL key is shown as NULL. A column unknown to the template makes LoadParameters throw when a directory is given, and loads as before without one.